Regex::Compile reports a failure by copying a message into a caller-owned std::string, even though every message is a fixed literal. Compiling should not build or allocate a string just to say what went wrong. Callers should instead receive a pointer to a static description, or null when nothing failed.

Right now the Parser keeps m_error as a std::string. Fail() checks m_error.empty() so that only the first message is kept, then assigns a const char* literal to it. Parse hands that string out through a std::string& parameter, and Regex::Compile exposes the same std::string& to callers. Every message passed to Fail is a string literal, so the string only copies text that already lives for the whole program. I will make the error channel a const char*& all the way down. m_error becomes const char* initialised to nullptr, Fail tests !m_error so the first message still wins, and Parse and Compile take const char*&. Returning a std::string or an enum code would also work, but a literal pointer keeps the messages readable and costs nothing.

The header comment has to say that error points at a static description. The tests also need changes. CompileOrFail should start error at nullptr and guard the stream with error ? error : "", because streaming a null char pointer is invalid. The malformed-pattern and deep-nesting tests should assert EXPECT_NE(error, nullptr) where they used to check for a non-empty string. Callers probably need to initialise error themselves, because a successful compile may leave it untouched. Any other callers of Compile still need a look.